Several test files do not follow the project's formatter. One line is longer than the column limit, a braced scope is spread over three lines, and adjacent string literals are run together on one line. Because of this, running the formatter over the tests produces a diff. The tests should be brought into the formatter's style without changing what they check, so that format checks pass cleanly.

The fixture's setup loop builds 125 records. For the artist it picks "ABBA" or a code-page-437 name that is split into two adjacent string literals, "M\x99TLEY CR\x9A" followed by "E". The split is there because "\x9AE" would be read as a single hex escape, so the literal has to stay in two pieces. The formatter puts each piece of a concatenated literal on its own line under a broken ternary, even though the current call is within the line limit. In the page-reading test, the scope that only creates the file with std::ofstream spans three lines, which the formatter collapses to one. The sibling tests have the same issues: the concatenated escape literals in FeedSheets and the long loop line in the voxtool test.

I am only reflowing, not rewriting. The alternative the code suggests is merging the two literals, but that would change the bytes because of the hex escape, so the split must be kept exactly as it is. No behavior changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatter run over these files should report nothing.